The headless runner can only write one PNG of the 160x240 display at the end of a run, so there is no way to see how the screen evolved during a scripted or timed run. Users want a command-line option, `--record-screen FILE.png`, that records the display through the run as an animated PNG, with frame times in emulated time.

Today the option table in this file maps `--screen` to `RunOptions::screenPath`, and the usage text lists it as the only display output, written at the end. I am adding a parallel entry in the option table that stores the argument in a new `recordScreenPath` field on `RunOptions`. Parsing stays trivial, like `--screen`: the string is kept and any problem with the file is reported when the run opens it, before anything runs. The sampling lives in the headless run's slice handler, not here.

The usage text has to explain what the file holds, because the behaviour is not obvious. A frame is taken whenever the display changed, looked at every 200,000 T-states. Frame times are in emulated time at 4,000,000 T-states a second. The recording ends at a 64 MB size limit and prints a message. Since the recording is an output file, the overwrite check elsewhere should also list it, along with `--screen`. The option-parsing test should pin down that `--record-screen r.png` lands in `recordScreenPath` while `screenPath` keeps its own value.